When an XML document is read, nothing records how the codes in its "xml:lang" attributes are written. That covers hyphens or underscores, lower, upper or standard case, and whether the script part is written. Code that rewrites or adds such codes therefore cannot follow the document's own style. The reader should gather these forms while loading, starting fresh on each load. It should also say which single form the document uses. XML code needs this, but the enums and sets that name the forms are only available by pulling in the whole language-id header.

At present this header declares TLanguageIdKind, the QdLanguages-qualified TLanguageIdCase and TLanguageIdScript, their RTL_ENUM_INFO, and the three set types TLanguageIdKinds, TLanguageIdCases and TLanguageIdScripts, all beside the TLanguageId class. The XML file class now has to hold these three sets as members and return the enums from its getters. If its header took them from here, it would also pull in the script and XML-object machinery that this header includes, and probably create a loop with the XML unit that TLanguageId derives from. So I am moving the enums and sets, without changing them, into a small header of their own, QdLanguages/LanguageIdForms.h. This header includes it, so existing users still see the same names, including the `using QdLanguages::TLanguageIdCase` aliases. TLanguageMatch is not a form of a code, so it stays here.

On the XML side, TXmlFile gets the three sets, a reset for when a load starts, and DetectLanguageId. The source file calls TLanguageId::Detect, which is why it now includes Language.h. Each getter reduces its set to one form: a lone liUnderline means underscore; a lone lcLower or lcUpper means that case; lsAlways, alone or together with lsMulti, means always; lsMulti alone means multi. Anything else falls back to the standard form. The reader still has to call the detection only for the "xml:lang" attribute, and needs a look to be sure of that. A plain "lang" attribute, or "lang" in another namespace, must not count.

The test should cover these cases. A fresh object gives empty sets and standard forms. A document with only underscores and lower case gives those forms. A second load clears the sets. Mixed forms fall back to standard. "zh-Hans" yields lsMulti, and lsMulti together with lsAlways reads as lsAlways.